Reading the Font property of a cell definition (for example through Grid.ColDefs.Item(n).CellDef.Font) hands back a copy of the font. Changing a property on that copy, such as Bold or Size, has no effect: the definition keeps its old font, so a script that writes through a chain of temporaries loses the edit without any sign. Changes made to a font read from a definition should be stored back into that definition and mark the control dirty. They should reach only that column. A font kept after its control is gone must still accept changes without failing.

Right now the Font getter in COleCellDef's dispatch table builds a fresh IVincaFont with NewFont from the definition's description and returns it. Nothing links that object to the definition. Returning a fresh copy is deliberate, so that two definitions never share one font object. But it means the natural edit, font_of().Bold = true, changes only a temporary that is then thrown away.

I'll keep returning a copy and have the definition listen to it. IVincaFont accepts an IPropertyNotifySink through Advise, so I'll add a small FontSink class. When OnChanged fires, it makes another copy of the font's current Desc(), wraps it with ValueSetFont, and passes it through Store under names::Font(). Storing this way follows the same path as an explicit put, so the change should mark the control dirty, and storing a copy keeps the definition from holding the caller's object. The sink holds a ComPtr to the definition so the definition outlives the temporaries in the chain. It holds the font only as a raw pointer, because the font owns the sink and a strong back-reference would form a cycle. Reference counting is the usual QueryInterface, AddRef and Release, with a private destructor. If the control is gone, Store probably throws. OnChanged catches that and returns E_FAIL, so the edit stays on the font alone and does not surface as a failure on the caller's put. OnRequestEdit always allows the edit.

The test needs to cover several things. Setting Bold through a fully temporary chain must show up on the next read and leave the control dirty. A second change, to Size, must keep the earlier Bold. Another column's definition must stay unbolded. After the control is reset and the box released, setting Italic on a font kept from earlier must still succeed and read back.